The toolbar and initial-weight tests are long-winded and in one place prove less than they appear to. The initial-weight test checks that choosing pounds leaves the document non-metric, but the document already starts out non-metric, so the check would pass even if the unit were never written. The start-up test also sets up state it does not need and checks the weight-field label inside a loop where it cannot vary. I want these tests made compact, with every assertion able to fail, so they protect the weight rules without burying them in repetition.

The weight-field test checks each refused text ("0", "abc", "-3", "inf") with two separate expectations. It then takes "72.5" through four more expectations: the returned label, the document's last weight, the view's new weight, and the pair of flags. The start-up test loops over stored weights 80.0 and 30.0. Each pass builds a document marked metric, copies the stored weight into the settings, feeds the creation-time text and then the refreshed field text through OnWeightTextChanged, and finally checks the "kg" label. After the loop, a separate pounds document checks the "lbs" field and label. The initial-weight test calls ApplyInitialWeight(165.0, false, ...) on a fresh document and checks four values one at a time.

The real weakness is in that last test. EXPECT_FALSE(doc.m_bMetric) cannot fail if ApplyInitialWeight never touches the unit flag, because the fresh document is probably non-metric already. I will set doc.m_bMetric to true before the call. Then a false flag afterwards shows that choosing pounds actually clears it, and I can fold the four values into one condition without losing coverage.

In the start-up loop, the settings copy of the stored weight only feeds WindowCreationWeightText, so I will pass `stored` to it directly. Whether leaving settings.m_dLastWeight at its default changes the m_bSettingsChanged outcome still needs a look, but the expectation stays stored > 30.0 and the run will show it. The metric flag inside the loop only mattered for the label check, which does not depend on the stored weight. So I will move the label checks after the loop and use one document: first with its default unit, where the field and label must read "123.5 Last Weight (lbs):", and then with m_bMetric set, where the label must become "Last Weight (kg):". That covers both labels and the one-decimal rounding of 123.456 from a single object. Joining field and label into one string makes a failure print both at once.

For the refused texts, I will merge the processed, not-accepted and label conditions into one EXPECT_TRUE and keep the streamed refused text so a failure still names the input. For the accepted case I will keep the WeightChange result in a local. That way I can also assert `accepted`, which the current test never checks for the positive path. Then I check the document, the view and both flags together. I use plain == for 72.5 and 165.0 because both are exact in binary and are stored as given. The check that settings.m_dLastWeight stays 0.0 remains separate, since that is a different claim: the stored setting is not touched.

Some things must stay as they are. The first notification ("95") must still be ignored, and doc.m_dLastWeight must stay 80.0 after every refusal. Neither newWeightSet nor m_bSettingsChanged may be raised by a refused text. The start-up expectations about newWeightSet and the "Exit" caption after CompleteStartUp also stay. The entry-capture tests elsewhere are being condensed into whole-row string comparisons in the same spirit, so these files will read alike.

What these tests should pin down, then: a refused text is processed but not accepted and shows "Last Weight: ". An accepted positive number is processed and accepted, shows "New Weight: ", updates the document and view, and marks settings changed without writing the stored setting. At start-up, only a stored weight above 30 gives a processed notification. The refreshed field rounds to one decimal and follows the unit flag. An initial weight in pounds really clears a previously metric document.